In the vouchers pick list, the journal-entry layout (for example NCPE) looks up the supplier's name once for every row. A list of thousands of entries usually names only a few dozen suppliers, so it repeats the same read thousands of times and loads slowly. Each supplier's name should be read once per account in each load. If a read fails, the operator should be told once, that row should show no name, and the next row for the same supplier should try again. Also, if the window's owner deletes it while rows are loading, the load must stop cleanly.

Today the NOMBRE cell of the journal-entry layout calls NombreProveedor, which calls DB_Dll::DatosTabla on VT_PROVEEDORES for each row, keyed on the untrimmed Cuenta. Nothing is remembered between rows, so the number of reads grows with the rows and not with the distinct suppliers. That is the cost I want to remove.

I will keep a map from trimmed account to name on the form, so it lasts for one load, and pass it into CeldasDe by reference for the NOMBRE lambda to use. A static or process-wide cache is the obvious shortcut, but supplier names can change between loads, and a per-load map clears itself. The edge case is a failed read. DatosTabla returns an invalid QVariant after it has already told the operator, and caching that empty result would blank every later row of that supplier. So I store only valid results. The failed row shows an empty name and the next row asks again. While reorganising Form_Load I will also move its steps into a PasosDeCarga helper and let the window process its events at intervals during long loads. That makes it more likely that the window is destroyed mid-load, so the cancellation test should cover deletion by its owner instead of releasing the shared instance.

For the test, I extend AsientosPrimeraLineaYProveedor. I reopen the program connection, probably so the failing-read hook attaches cleanly, and make the first MA_CUENTAS read fail. Then I reload NCPE and collect the account and name columns. The test pins several things. The first row's name is empty and exactly one name is empty. A later row with the same account does have a name. Exactly one message reaches the operator. The number of MA_CUENTAS reads equals the number of distinct accounts plus one, for the single retry.

In CerrarMientrasCargaDetieneLaCarga, the case that releases the shared instance becomes one that deletes the form after the first row. It expects one row read, the window not shown, and nothing reported. The QPointer guard in Form_Load should already catch that, but I still need to check that no step touches members after the deletion.